The Windows system downloader accepts a reply it should reject. When a server answers with an HTTP status of "000", the download is treated like a non-HTTP transfer and reported as a success. The progress step of the system downloader can now also refuse a transfer, for example when a body outgrows its bound, and the Windows binding must stop on that answer just as it does on an abort. Every HTTP response other than 200 should fail the download, whatever its status.

Today `SystemUrlDownload` reads `callback.HttpStatus()` after the transfer. It returns `kInetObjectNotFound` for 404 and `kInetDownloadFailure` for anything that is neither 0 nor 200. The problem is the 0. `httpStatus_` starts at 0 and stays there when `OnResponse` never runs, as with a non-HTTP URL. That is why 0 means "no HTTP involved". A server that actually sends status 000 also leaves the stored code at 0. The check cannot tell the two cases apart, so that reply passes through to the length check and counts as a good download.

I don't want to pick some other sentinel value for the code, because a server could send that too. Instead, `BindStatusCallback` will remember that `OnResponse` ran, in a `responseSeen_` flag exposed as `ResponseSeen()`. The failure condition then becomes: a response was seen, or the code is nonzero, and the code is not 200. A 404 still maps to `kInetObjectNotFound` first, and a transfer with no response at all still goes on to the announced-length check.

The progress step can now answer with a refusal (`kRefused`). In `OnProgress` I'll map it to `E_ABORT` next to `kAborted`, so URLMon ends the binding. I still need to check what `status->Aborted()` reports after a refusal, and whether the caller gets the refused result rather than `kFetchAborted`. Tests should cover a fault server answering "000" and expect `kInetDownloadFailure`. They should also cover an oversized body stopping the transfer.